On Windows, the system hotkey component registers hotkeys against a hidden message window, but other Windows-specific code has no way to get that window's handle. Code that needs to pump or inspect its WM_HOTKEY messages, such as tests or integration code, should be able to obtain the handle.

Today SystemHotKeys keeps its Windows state behind native_, and Register and Unregister call RegisterHotKey and UnregisterHotKey on native_->window. Nothing outside the class can reach that HWND, so Windows-only code cannot post to the window or check it. I don't want to put an HWND-returning method on SystemHotKeys itself, because system_hotkeys.h is the cross-platform header and should stay free of Win32 types. Instead I'll add a free function, HotKeyWindowOf, declared in a new win32-only header, hotkey/win32/hotkey_window.h. It reads system.native().window.

This relies on a native() accessor on SystemHotKeys that returns the native state, and that state type has to be complete where I define the function. I still need to confirm native() exists or add it. The new header also needs <windows.h> or an HWND forward declaration. A test should create SystemHotKeys, check that the returned handle is a valid window (IsWindow), and check that the same handle comes back across calls and after a hotkey is registered.